The Oracle-to-SQL translator can only emit SQLite. We also need to run the same Oracle statements against a Postgres server. Today a translation carries only SQLite text, and the translator's cache is keyed on the statement text and parameter types alone. The translator should be able to produce either dialect from the same statement. It must keep a separate cached translation per dialect, so a Postgres caller never gets SQLite text or the reverse. The existing tests should then express which dialect they ask for and read the dialect-neutral result text.

Right now `translateStatement(sql, catalog, types)` parses, binds, checks grouping, rewrites outer joins, and then calls `printSqlite`. It stores the result in `Translation::sqlite`. For calls it instead collects `printCallArguments` per routine. `Translator::translate` builds its cache key from the Oracle text plus a NUL-separated list of parameter names and types. It returns the cached shared translation on a hit, and it never caches `SetRole` statements. Nothing in the key or in the result says which target the text is for, because there has only ever been one.

To add Postgres I will give the entry points a `Dialect` argument and have them pick a printer from it. The shared printing logic moves into a common `StatementPrinter` that both the SQLite and the Postgres printers can build on. The output field is no longer SQLite-specific, so I rename it from `sqlite` to `text`. The name should not lie once half the callers hold Postgres text. The catalog's `sqliteName` becomes `storedName` for the same reason. Call statements differ per dialect. SQLite keeps printed arguments, while Postgres gets a printed call, so each call entry gets a slot for both forms and only one is filled. I considered returning both dialects from one translation. I reject that because it doubles the printing work for every statement, and callers only ever run against one backend.

The cache key has to include the dialect, or a Postgres request would be served a cached SQLite translation of the same text. I will append a NUL and `dialectName(dialect)` right after the text, before the parameter types. The NUL separator keeps the text from running into the dialect name, the same way it already separates the parameter entries. `SetRole` stays uncached whatever the dialect. The rule that a full cache starts over, with holders keeping their shared pointers valid, does not change.

Existing callers all have to be touched. The robustness and semantics tests call `translateStatement(...).sqlite` and `sqlite3_prepare_v2(..., t.sqlite.c_str(), ...)`. These switch to `.text`. The test database helper that builds tables from the catalog uses `table.sqliteName`, and its run path uses `t.sqlite`, so both follow the renames. Every other caller of `translate` or `translateStatement` in the project also needs a look to pass a dialect. The `translateStatement` calls in these tests leave the dialect out, so they probably rely on a default argument for the SQLite path. I still have to confirm what that default is.

The cache test is what pins the new behaviour down. `KeepsOneTranslationPerTextButNoRoleStatement` becomes `KeepsOneTranslationPerTextAndDialectButNoRoleStatement`. It must show that the same text in SQLite is cached once, and that whitespace changes still give a new entry. The same text under `Dialect::Postgres` must give a different pointer from the SQLite one, and a second Postgres request must return that same Postgres pointer. The date-typed parameter case and the role case carry over with an explicit `sqlite` dialect.

The cache capacity matters for the eviction assertion at the end. With the extra Postgres entry, a capacity of 2 would start over too early and break the identity checks. So I raise it to 3. The earlier insertion of the untyped `select :d` now overflows the cache, and the test still checks that the evicted translation's column name `ID` stays readable. A bad column must still throw `TranslateError`.